The test helpers that drive the UI (clicking, scrolling, choosing items, typing, closing forms, a temporary environment) live in a namespace called `testing`, the same name GoogleTest uses. In test files the two are easy to confuse and can clash, so GoogleTest calls already need a leading `::`. Give the helpers their own distinct name, with test behaviour unchanged.

Today every GUI test drives its windows through `testing::ChooseItem`, `testing::ScrollTo`, `testing::Click`, `testing::CloseForm`, `testing::TypeText`, `testing::ChooseMenu`, and sets up a `testing::TempEnvironment` fixture member. The same files also use GoogleTest's `::testing::ValuesIn` when instantiating parameterised suites, and the leading `::` is what keeps those apart. An unqualified `testing::` can only pick the right one by lookup context, which is probably why the suite carries that fragile qualification. I could keep the helper namespace and spell out `::testing` everywhere, but the real fix is a distinct name that says what the helpers do: they drive the forms. So the namespace becomes `drive`.

This is a pure rename. The declaration and definitions of the helpers still need a look so they move to the new namespace in the same step. Every caller has to change together, including `TempEnvironment`, or the build breaks. `::testing::ValuesIn` stays as it is. No assertion changes. The check is that the goal, projection and food-window tests build and still pass with the same expectations, which confirms the helpers resolve correctly under the new name.